The 3D view's context menu has a Delete command, but the view does not offer it: selecting objects and choosing Delete does nothing. Users expect the selection to be removed from the design. Each kind of object should get its own confirmation unless confirmation is skipped. The whole deletion should be one undo step. Afterwards the storeys and the plan should be updated and the view should go back to the normal edit mode.

Right now IsCommandAvailable in the view only accepts kAddShadowPicture. Every other command goes to m_commandFilter, so the view has no way to answer Delete itself. The header also declares MarkSelectedObjects and RebuildSelectionLists. These sync the objects' selected flags with the seven selection lists, but they seem to be leftovers. I will drop them from the class and check that no caller still uses them.

I'll put the deletion in its own source file, HousViewDeletion.cpp, the same way placement and copy-texture are split out. It gets a public entry point, DeleteSelectedObjects(withSeparators, noConfirm), and a private BindDeletionCommands, next to BindPlacementCommands, that wires up the menu command. The selection is removed type by type. Each type asks its own question unless noConfirm is set. Everything is recorded as one undo step. Once that is done, the storeys and the plan are refreshed and the edit mode is set back to 0. Edge cases: an empty selection, and the user declining some of the questions, which should still leave one consistent undo step. Tests should check that one undo restores every deleted object, that noConfirm skips all prompts, and that the mode ends at 0.